The ternary that computes `waited` in NyBase_WaitEventTimeout is wrapped in a way that does not match how the project's formatter lays out such expressions. Re-wrap it so the file passes a format check cleanly, without changing how the wait behaves.

Right now the assignment to `waited` breaks after `milliseconds == 0` and puts each arm of the conditional on its own line. That layout is probably not what the project's formatter produces, so format checks flag the file. What is wanted is the formatter's own wrapping: `ETIMEDOUT` stays on the first line, and the `::pthread_cond_timedwait` call goes on the continuation, with its arguments aligned under the open parenthesis. I do not hand-pick a different style, because whatever I choose has to match the formatter's output or the check keeps failing.

Nothing about the behaviour changes. A zero timeout still yields ETIMEDOUT without waiting. Otherwise it still waits on `event->condition` with `event->mutex` against `deadline`. The loop on `event->signalled` and the timeout return through `unlockWith` stay the same. No new test is needed. The existing wait and timeout tests plus a clean formatter run are enough to confirm it.